Opening and saving a full-size textbook costs more time and memory than it should. Every scrambled field is copied again after reading and before writing, and the finished record is copied once more. A file that claims large lengths can drive big allocations. If memory runs out while a book is read, the program fails instead of treating the file as unreadable. Loading and saving should stay close to the cost of moving the file's bytes. Memory exhaustion during a read should refuse the file just as damage does. Existing book and project files must still read and write unchanged.

Today `MBook::read` builds an `MReader` on the path and calls `open()`, which streams fields through a `QDataStream` attached to the file. Each string list comes back in its scrambled form. `scrambled()` then walks the list and builds a second list of unscrambled copies. The marker string is unscrambled the same way before it is compared with `expected`. At the end the temporary `MBook` is copied into `*this`. `write` goes the other way through `writefile`. It hands a lambda a `QDataStream` and builds a scrambled copy of every list just to stream it out. For a large textbook that means several full copies of all the text, on top of the stream's own buffering.

The reader is being reworked. It now loads the file's bytes once and checks each length and count against fixed ceilings before allocating. It also takes an optional key and unscrambles strings while decoding them. So the clean fix on this side is to pass `scramblekey()` into `readstring` and `readstrings` and drop `scrambled()` entirely. I compute the key once, as `key`, rather than per field. The lessons and lesson items were never scrambled, so they keep the key-less calls. For writing I use a matching `MWriter` with typed calls (`writeint`, `writestring`, `writestrings` with a key, `writebytes`, `writedate`, `writeints`) and a final `save(path)`. That removes both the lambda and the scrambled copies. The field order has to stay exactly as it is now, or old files stop reading. The final assignment becomes `*this = std::move(book)`, so the lists are not copied once more.

Even with the ceilings, a large legitimate book can exhaust memory. So I wrap the whole read in a try that catches `std::bad_alloc`, clears the record and returns false. The `open` call sits inside the try as well. Before, a failed open left the record untouched. Now it still does, except when loading itself runs out of memory, in which case the record is cleared. That is acceptable, since the read has already started to replace the record. The rule "cleared once the file opens, filled only when every field read whole" holds otherwise. The marker check still happens before any list is read, and `ok()` is still checked both after the header and at the end.

The writer probably has to reproduce what `QDataStream` at Qt 4.8 produced for these types: big-endian 32-bit lengths, UTF-16 strings and the null-length convention. The reader notes that a scrambled empty string comes back null, and the writer must agree with that. `scrambled()` needs to come out of the header. Any other users of `writefile` or `scrambled`, probably the user file code, still need a look so they move to the writer too or keep compiling.

I considered keeping `QDataStream` with a wrapper that scrambles in place. But the reader already decodes strings by hand, and pairing it with a hand-written writer keeps the two symmetric. It also avoids the per-field stream overhead that the benchmark measures against raw reads and writes.

Tests should pin down several things. A written book and project must read back field for field. A file written before this work must still read identically. A wrong marker must be refused. A truncated file must be refused and leave the record cleared, and an oversized file must be refused and leave the record untouched. Empty and null strings in scrambled lists must survive a round trip in the form the reader gives back. The benchmark's peak-memory mode should show reading a textbook raising the peak by only a small multiple of the file's size.